The typing-while-copying benchmark no longer measures what the application does. It always copies the editor's text into fresh storage. The application now copies into storage the writer has prepared ahead of time, and later into the storage of the previous copy, so the benchmark cannot show whether that removes the pause typing suffers during a copy. I want the benchmark to take copies the way the application does, and to keep the fresh-storage behaviour as a separate case for comparison. The first copy's time should be reported apart from the later ones. The editor's own reallocation should not be counted as a pause.

Today BM_TypingWhileCopying builds a new CRecoveryWriter in every iteration. With arg 1 it calls writer.Write(Snapshot(editor)), which puts the whole editor text into a newly allocated string. Nothing carries over between iterations, so every copy maps fresh pages on the benchmark thread. snapshot_ms is the maximum over all iterations, first one included. The loop then appends keystrokes to editor and resizes it back at the end of each iteration. If editor's capacity is exactly its text, an append can reallocate the whole roughly 10 MB buffer, and that shows up in longest_pause_ms even though it is the editor's pause, not the copy's.

The writer now keeps spare storage. PrepareSpareText asks its thread to map storage, and TakeSpareText hands it out. After writing a copy, the writer probably returns that copy's emptied string as the new spare. That state lives in the writer, so I move the writer out of the loop. Otherwise every iteration would start with no spare, and the reuse path would never be exercised. With arg 1 I prepare the spare before the loop and call Flush, which now also waits until the requested preparation is done. This matches the timer calling PrepareSpareText in Tick before a copy is due. Each iteration then takes the spare, assigns the editor text into it and writes it. I add arg 2, which builds the snapshot from an empty text and assigns into it, allocating fresh storage each time as before, but with the same single writer so the two cases differ only in storage. Arg 0 stays a copy-free baseline.

The first copy is special in both modes. With arg 1 it uses the prepared storage rather than a handed-back one; with arg 2 it is simply the first fresh allocation. So I record it as its own counter and keep snapshot_ms as the maximum over the rest. When no copy is taken, the first time stays at -1, and I clamp it to zero when reporting. I reserve extra room in editor, as the gap buffer has, so typing during the loop does not reallocate. The prepared size includes an eighth more than requested, so the text plus a little typing should still fit.

The comparison to pin down is that arg 1's snapshot time, first and later, is clearly lower than arg 2's. Arg 1's longest pause should also come close to arg 0's. If arg 1's later copies are no faster than arg 2's, the writer is probably not handing storage back before the next iteration takes it.